The SVG output helpers in this file do not match the formatting style used elsewhere in the project. Several places pack multiple statements onto one line. These include the lead-byte classification in `utf8Length`, the `case` arms of the escaping switch in `writeEscaped`, and the one-line body of `writeSvgEnd`. One condition in the `SvgNumber` stream operator also runs past the usual line width. Mixed layouts make review diffs noisy and stop automated format checks from passing. The file should be reformatted to the project's standard layout, and its behaviour must stay exactly the same.

Right now `utf8Length` picks the sequence length, the lowest valid code point and the payload bits of the lead byte. It does this in a chain of if/else branches, and each branch sets three variables with the comma operator on the same line as its condition. The final `else` returns 0 on that same line too. In `writeEscaped`, each special character gets a compact `case` that writes its entity and breaks, all on one line. `writeSvgEnd` is a single-line function. The `-0` check in the `SvgNumber` operator puts both halves of its `&&` on one long line. None of this is wrong. It just doesn't follow the house format, which probably keeps statements off condition lines, puts one statement per line in switch arms, and limits line length.

The fix is purely layout. I move each branch body onto its own indented line under its condition, and `return 0` goes under its `else`. I split every `case` so the write and the `break` each sit on their own line. I wrap the long condition after the `&&`, and I expand `writeSvgEnd` into a normal braced body. I'm leaving the comma-operator assignments as they are. Rewriting them as braced blocks of separate statements would be a real edit beyond formatting. It would also make the change larger than what a formatter would produce, and the goal is for a formatter to report nothing afterward.

The risk is behaviour drifting while moving things around. The thing to watch is the unbraced branches. Each comma expression has to stay a single statement under its `if`, or the else-chain changes meaning. Every `case` also needs to keep its `break` so nothing falls through into `default`. The wrapped condition in the `SvgNumber` operator has to keep the same two operands and the same short-circuit order.

Tests shouldn't need any changes. The existing ones for UTF-8 length detection, entity escaping, control-character replacement and the `-0` suppression should still pass unchanged, and that is the evidence the reformat kept semantics intact. If there's a formatting check in the build, it should come back clean on this file afterward.